At start-up, once the port is open, the commands for the stored load and displacement ranges need to be sent to the machine. Today they only go out when the operator clicks a range button, so the machine can run on a range that differs from the saved calibration. The hidden extension tare that the test run presses should also be a real button, wired like the other tare buttons.

Right now the range commands only leave ManualMotion through LoadRangeClick and DispRangeClick. Each one stores the new index in r_.ranges, calls the free SetMaxLoad or SetMaxDisp with Sources() and host_, and then saves the calibration. DispRangeClick sends the command only when ExtSelect is 0. Start-up has no way to send a command for the stored range without going through a click, and a click would also rewrite the calibration. So I am giving ManualMotion two public members, SetMaxLoad() and SetMaxDisp(). They call the free functions with Sources() and host_, and they change and save nothing. That seems better than making Sources() public and letting start-up build the arguments itself. Because the members share their names with the free functions, the existing unqualified calls inside the class would find the no-argument members and stop compiling, so I qualify them with qirel::.

SetMaxDisp() sends its command whatever ExtSelect is set to. Whether start-up should check that first probably needs a look where it queues the call. Separately, MachineControlsQt loses cmdExtTare_Click(). It gets a cmdExtTare button, never shown, that is connected to ExtTareClick like the other tares, and the test-run caller still needs updating to press it. Tests should check two things: SetMaxLoad() sends the same command as LoadRangeClick for the stored index without saving, and clicking cmdExtTare reaches ExtTareClick.